The Ministeck blueprint PDF has two gaps. Its fonts are not reliably the bundled Carlito face or fully embedded as subsets, so the document can render differently on other machines. The piece summary and the section tables also lack a per-colour count of L-shaped pieces. The wanted PDF uses Carlito, embeds every font as a subset, and lists L-shape counts per colour, for example "L-shape - 2 1" when there are none of colour 1, two of colour 2 and one of colour 3. The A4 blueprint test should check all of this.

Right now the A4 blueprint test checks page size, keywords, title, cover text, a summary that contains "1x1" and "1x2" once spaces are stripped, and a section page that mentions "L-shape" and "Every L-shape counts as 3 studs." Nothing checks which fonts end up in the PDF or whether they are embedded. The L-shape is only named, never counted per colour. The generator probably leaves font choice to the platform default and skips L pieces in the per-colour count columns. That means the output can depend on whatever fonts the machine has, and the table can't tell the reader how many L pieces of each colour to buy.

The generator side (font selection and embedding, plus an L-shape row in the summary and section tables) is in other files and still needs a look. On the test side I'll use the existing PdfFonts helper. Its output starts with two header lines, so I skip those and require every remaining non-empty row to contain " yes yes ", meaning both embedded and subset. I also require the font list to mention Carlito. Checking each row, not just one, catches a stray fallback font that slipped in unembedded. Blank trailing lines have to be skipped so the final newline doesn't cause a false failure.

For the counts, the fixture apparently has zero L pieces of colour 1, two of colour 2 and one of colour 3. The zero column shows as "-", so the expected text is "L-shape - 2 1". I check for it in both the summary page and the section page (page 3). I use the text without simplifying it for the summary, and the simplified text for the section. If the column spacing breaks these substring checks, I'll adjust the checks.